The Reading screen wires the lesson engine to its memory, story and WH pieces through one catch-all extensions object. Because of that it has to build a fallback results object when none is supplied, and it depends on the session object even for things that have nothing to do with it, such as applying a chosen story font. It also holds, inline, a long switch that decides which keys the session takes and which ones belong to the typing box. That switch is duplicated screen logic that cannot be tested without the GUI. The screen should instead hand the session separate memory, story, WH-hint and results ports. Key routing should be a rule the engine owns and that can be tested. Key behaviour for the user must stay exactly as it is.

Right now the Reading constructor takes `services.extensions` as a `LessonExtensions*`. If that pointer is null, it builds `m_defaultExtensions` so it has something to pass. It then wraps that object in a `MemoryStoryWhExtensions`, together with the cover panel, story box and WH hint picture. It passes the wrapper into `EngineContext` as the single extension reference. So the wrapper is both the piece that drives the memory, story and WH widgets and the relay for lesson results. That second role is the only reason the empty default object exists. On the other side, `ResultsExtensions` is moving to a narrower `LessonResultsPort` with `showLessonResults(const LessonSummary&)`. So results no longer need to go through the widget pieces.

The engine now expects a `SessionPorts` bundle in `EngineContext`. I'll construct a `MemoryStoryWh` and point `memory`, `story` and `whHint` at it, and set `results` straight from `services.extensions`. Passing a possibly null results port means the session has to tolerate having none. I need to check that `LessonSession` guards that before I delete `m_defaultExtensions`. `MemoryStoryWh` takes a `Regions` argument, and I pass `*this` three times, since Reading is the screen that owns all three regions. It also takes `*m_settings`, so `m_settings` must be created before it, and the constructor already does that. Field ordering matters in the header too: `m_pieces` is declared before `m_session`. The session holds pointers into the pieces, so the pieces must outlive it. Since members are destroyed in reverse declaration order, the session goes first, and that holds.

I'm keeping the calls the screen makes on the pieces with the same names: `onScrollClicked`, `onMemoryInstructionsClicked` and `onStoryFontChosen`. The scroll and instructions handlers still get the session, because they trigger session behaviour. Choosing a font only changes the story presentation, so `onStoryFontChosen` drops the session argument.

For keys, `forwardKey` currently sorts the `EngineKey` into one of four cases. Escape, Enter, CtrlQ, CtrlD, CtrlN, F2 and F3 always go to the session. Down goes when the question has choices, the answer is displayed, or `cmdHint` is visible. Up, Tab, Space, Left, Right, Z, F11, PageUp and PageDown go when there are choices, the answer is shown, or the key did not come from the typing box. `Other` goes only when the answer is displayed. I'll move this into `sessionTakesKey(key, KeyRoutingState)` in the engine. The screen fills a state with `choices`, `answerShown`, `hintButtonVisible` and `fromTypingBox`, then forwards the key if the rule says yes. That keeps Qt out of the decision, and the table can be tested directly instead of only through the widget.

Some details have to survive the move. The F11 full-screen shortcut stays ahead of the mapping, so when full-page is enabled and `showPageFullScreen()` succeeds, it still returns early. `choices` means exactly `ChoicesType() == 1`. `answerShown` means exactly `Input::AnswerDisplayed`. The hint-button test applies only to Down, not to the other navigation keys. Any mismatch between the new rule and the old switch would quietly change typing behaviour: for example, Space or the arrow keys would be swallowed in a typed answer.

The engine tests should pin the routing table for each key group against each state flag. They should check that Down depends on hint visibility and that Up does not. They should check that `Other` is taken only while the answer is shown, and that navigation keys from the typing box are refused in typed mode. The memory, story and WH harness moves to building `MemoryStoryWh` with the view as all three regions, and to passing `ports()` with no results port. That exercises the null-results path.